The table store only works with SQLite files kept in the data folder. Sites that want their tables on a PostgreSQL server cannot use it. The store should connect to whichever store the data folder's settings name, either the SQLite files or a server. It should switch when the working folder changes to one that names a different store. An unreachable server should be reported before anything is shown. Callers also need a way to get the new id after inserting a row, to ask whether a table exists, and, on a server, to create empty tables and move a folder's tables aside.

At present TableStore opens one in-memory QSQLITE connection in its constructor and registers the Greek collation on the raw sqlite3 handle. It attaches each table file with ATTACH DATABASE using a file URI with mode=rw. The file-existence check uses QFileInfo, and kMaxAttached is fixed at ten. Everything assumes SQLite: the qualified name is schema."Table", existence means a file on disk, and exec prepares every statement. The store cannot point at a server at all, and it never reconsiders its connection when the working folder changes.

My plan is to move the SQLite-specific parts behind a StoreEngine interface. SqliteEngine takes the connection setup, the collation, ATTACH/DETACH and the file check. A ServerEngine handles PostgreSQL. TableStore keeps what is common: the reference counting of attachments, the prepared-statement cache and transaction depth. It asks the engine for maxAttached, attach, detach, exists, qualifiedName, statement (to rewrite SQL text where needed) and returningRowId. I could instead put engine checks throughout TableStore, but that would spread PostgreSQL details across every method. The interface keeps both paths readable.

The engine is created lazily in engine(). That function reads StoreChoice::ofWorkFolder() only when there is no engine or the working folder root has changed since the last call, so ordinary calls stay cheap. When the choice key differs (empty for SQLite, "pg:" plus the connection for a server), the old engine is dropped. The prepared queries and the attachment map go with it, because they belong to the old connection. A switch inside an open transaction would split one logical change across two stores, so I raise a StoreError for it. connect() just forces engine() so that an unreachable server fails early. The destructor clears prepared queries and then releases the engine pointer without destroying it. At process exit Qt's connection registry may already be gone, so the connection is left to end with the process.

Running statements needs care. A server should not prepare bare statements like BEGIN, so run() executes text directly when there are no values and the engine is a server. Otherwise it prepares and binds as before. insert() appends the engine's RETURNING clause if it has one and reads the id from the first row. With no clause it falls back to lastInsertId. createEmpty and moveAside return false on SQLite, where tables come only from template files. On a server they first release any attached tables: the one table for createEmpty, or every attached key under the folder prefix for moveAside. They then do the work inside a Transaction. The Transaction destructor's rollback now goes through m_engine->database() and does nothing if no engine exists. The shared error text moves to storeFailureText so that SqliteEngine and the migration tool can use it too. Table names go through TableSchema::tableName.

Other code needs a look. The header gains the new members (m_engine, m_engineRoot, m_engineChoice). Callers that used lastInsertId after exec probably should move to insert(). Code that created tables by copying template files should first try createEmpty. Code that checks for a table with QFileInfo should call exists() so that it works on a server.

Tests should pin down several things. The SQLite path behaves as before: attach, qualified name, and the error for a missing table. insert returns the new rowid. Changing the working folder to one naming another store gives a fresh engine with no stale attachments, and doing so inside a Transaction raises. createEmpty and moveAside return false on SQLite. The attachment limit still evicts tables that nothing holds before it fails.